Two things in the settings dialogs need fixing. First, the time dialog should let the user set the start time to the computer's current local time with a "Jetzt" button, without retyping date and time by hand. The chosen time zone must stay as it is. Second, when a display-filter value cannot be read, the error message names only the condition, so with a minimum and a maximum per row the user cannot tell which field is wrong. The message should name both the row and whether it is the Minimum or the Maximum.

In the filter dialog's read loop, each row gets one Zahlenfeld labelled with FILTER_BEDINGUNGEN[i]. That single descriptor is passed to lesen for both minimum_[i] and maximum_[i], so both fields give the same message. The fix is to build two labels per row, the condition name plus ", Minimum" and the condition name plus ", Maximum", and pass each one to its own lesen call. Zahlenfeld takes a C string, so I keep two std::string locals in the loop body and hand over c_str(). Both strings live until the end of the iteration, which covers both lesen calls. I could change Zahlenfeld to own a QString instead, but other dialogs probably use it too, so that would be a much wider change for a label. The early return on the first failure stays as it is. To pin this down, the existing eccentricity test should compare the full message list, not only its size. It should expect exactly "„numerische Exzentrizität e, Maximum“: Bitte geben Sie eine Zahl ein." when maximum2 holds "x".

For the time dialog I want a test for the "jetzt" button. It starts from a 1950 date and zone 7 and first checks that the year field reads 1950. After the click, the year should be the current year, and the jd field should keep its six-decimal format and lie near today's Julian date minus 0.5. The zone combo box must still show GMT+0700. After OK, doc.zeitZone is still 7 and doc.lokalDatum.jd is near today.

The test must not break around midnight or at the turn of the year. So I allow a tolerance of one year and 1.5 days instead of exact values, because the clock can move between the click and the check, and local time differs from UTC. The dialog must also close on OK, which shows that the values set by the button pass validation.